When a script runs several device commands in a row (select, deselect, read inputs), the next command is started while the exchange runner is still busy with the one that just ended. The runner announces each exchange's end before it has closed its sequence, so the follow-up exchange can probably be refused or tangled with the old one. Consecutive exchange commands should run one after another reliably. Each should be judged on how its exchange ended, with inputs printed on success. Draining and interruption should behave as they do today.

Today Session connects Exchanges::exchangeEnded directly to a handler that judges the command with kDeviceNotFound or kNoResponse. On success for ReadInputs it prints the inputs, then calls commandEnded, which starts the next command. Exchanges::finished is only used to end a drain. The trouble is timing. exchangeEnded fires while the sequence is still running, and the gate only opens again at finished. So commandEnded kicks off the next exchange from inside the old one's signal, before the runner is free. I am also updating the Exchanges signal comments to spell this out: a new sequence starts from finished(), and finished() means the gate is open again.

Deferring the start with a queued connection or a zero-delay timer would probably work. But it relies on event-loop ordering rather than on the runner's own state. The runner already says when it is free, and that is what finished means. So I keep the outcome when exchangeEnded arrives, in an optional member on Session. All judging moves to a new handler connected to finished. That handler first checks m_draining and calls drainEnded, as the old lambda did. Otherwise it takes the stored outcome with std::exchange, which also clears it so a stale result cannot leak into a later command. It returns early if m_interrupted is set or no outcome was recorded, for example a cancelled sequence that never reported one. Then it runs the same per-kind judging as before. The header needs the new slot declared in place of the old one, plus the member. I also need <utility> for std::exchange.

A test should run two exchange commands back to back and check that both run and are judged correctly. It should check that ReadInputs prints inputs only on Ok. It should also check that a drain or an interruption still ends without starting another command.